Today a file drop onto the file list can only be handled by passing callbacks that the drop code calls directly on the window's controls. That ties the browse code to the GUI and makes it hard to test without widgets. We want the drop logic to just describe what to do, step by step, and leave the window to carry it out. The visible behaviour must stay the same: Dir1 then File1 per dropped item, one report per failed step, the walk going on, and silence for non-file data.

Right now runDrop takes a DropSteps struct of std::function callbacks (setDirPath, setFilePath, showFailure). It wraps each step in attempt(), which catches std::exception and calls showFailure. The callbacks reach straight into the window, so the browse code can only be exercised with a live Form1 or with hand-made lambdas. Form1 appears to be moving to a core/gui split, and the restore code is already being turned into a plan of steps. So I'll do the same here: planDrop returns a QList<DropStep>. Each step has an Action (ShowInDirList, ShowInFileList, Fail) and a folder, and DropStep gets a defaulted operator== so tests can compare plans directly.

Failure timing must be kept. A failed offersFileList test adds one Fail and goes on. A failed droppedFiles adds one Fail, and having no list then adds two more and stops, matching the old failure plus the two failed folder steps. A folderText throw on one item adds two Fails and the walk goes on. An empty list or non-file data gives no steps. Failures while the window carries a step out are the window's to report once, so Form1 has to change accordingly. Tests should pin the exact step sequence for each of these cases.